The test support code sets and restores environment variables in three different places: the temporary patch folder, the platform tests and the kit tests. Each has its own slightly different hand-written save-and-restore logic. I want one shared way for tests to set an environment variable for a scope, so restore behaviour is the same everywhere and the duplication goes away.

Right now TempPatchFolder reads TOVRA42_COMMON_APPDATA with std::getenv in its constructor. It stores the old value in `previous` and `hadPrevious`, then calls setenv with the temp folder path. Its destructor either restores the old value or calls unsetenv. The platform test file and the kit test file each define their own local ScopedEnv doing the same job, but in different ways. One takes a `const char*` that may be null and keeps a `std::string` plus a flag. The other takes a `juce::String` and keeps an optional. I'll pull this into a single `testsupport::ScopedEnv` in a shared support header. The two test files then just use it.

TempPatchFolder gets a ScopedEnv member, `commonAppData`, declared after `temp`, so it is built from `temp.getFile().getFullPathName()` once `temp` exists. Members are destroyed in reverse order. So the destructor body deletes the folder first, then `commonAppData` restores the variable, and only after that is `temp` destroyed. The shared constructor must accept both a `juce::String` and whatever the platform tests pass today. I still need to check whether any caller relies on passing nullptr to unset a variable. Tests should pin down both cases: a variable that existed is restored exactly, and one that was absent is unset again.